The school-year open/close routines and the sign-in routines under schooldb take the whole program-wide AppState, which lives in core/shell and holds fonts, window placements, document folders, report settings and much else. Because of that, the database layer depends on the shell layer. Opening or closing a school year and signing a user in cannot be used or tested without building a full program state. These routines should depend only on what they actually touch: the database, the table-password session, the school-year label and code, the database path, and the signed-in user's name, password, level and rights.

Right now OpenSchoolYear and CloseSchoolYear take an AppState&. From it they use MorvenDataBase(), DBPath, SchoolYearLabel and SchoolYearCode. SilentSignIn, InteractiveSignIn, the UserTable helper and Accept also go through AppState. They reach for DatabaseSession(), MorvenDataBase(), SchoolYearCode and the user fields: CurrentUserName, CurrentUserPassword, UserLevel and UserRights. None of these routines looks at the UI preferences or the folders. Even so, each source file includes core/shell/AppState.h, so schooldb points upward at the shell.

I'll move exactly those members into their own struct, SchoolYearSession, under schooldb. It holds the owned session and database with their lazy accessors, DBPath, the school-year label and code, the user fields, PostingRight() and SchoolYearOpen(). AppState then inherits from it, so every existing caller that passes an AppState still binds to a SchoolYearSession& with no edits, and member access like state.SchoolYearLabel keeps compiling. The grade and template file bookkeeping (current file names and paths, GradeHeader, TemplateHeader) is equally unrelated to the shell. I'll pull that into a DocumentInHand base in the same pass. The alternative, passing each field separately, would bloat signatures and split the user-setting logic in Accept across many out-parameters.

The function bodies don't change beyond the rename. OpenSchoolYear still closes first, derives the code from label.mid(8, 4), and falls back to NoSchoolYearLabel when the code isn't four characters or the database ends up disconnected. The AppState constructor, destructor and move constructor existed for the unique_ptr members, so they now belong to SchoolYearSession. The move-only, non-assignable shape needs to carry over there. The forward declarations in both headers switch to the new struct. Other call sites passing AppState should still compile, but it's worth a grep. A test should build a bare SchoolYearSession, open a school year, and check the label, code and user level after both silent and interactive sign-in, with no AppState involved.